When Quorvel can't apply the chosen assistant integrations from the integration setup window, the error area shows the raw exception text. If Claude Code's settings file is not valid JSON, or a file or folder Quorvel has to change is a link, belongs to another user or has an unexpected form, the user sees an internal message they can't act on. The message should say in plain language what is wrong and that Claude Code's settings were left unchanged. The onboarding window should show the same wording for the same failures. The check boxes in both windows should also look and behave the same way.

Right now `save()` calls `applySelection_` inside a try block. In the catch it puts `QString::fromUtf8(error.what())` into `errorLabel_`, fits the label to `contentColumn`, shows it, and shows `settingsButton_` only when the exception is a `LaunchAtLoginError`. The onboarding controller's `applyConnectPage` does much the same with its own label and button, but it doesn't fit the label to a width. So the text the user reads is whatever the throwing code put into the exception. For the JSON parse failure and for the status check on Claude Code's files, that text is written for developers.

I'll add a small shared translator, `IntegrationFailureText::describe`, that takes a `std::exception`. It returns fixed friendly text for a `StatusError` (link, wrong owner, unexpected form) and for a `JsonParseError` (naming ~/.claude/settings.json). Any other exception falls back to `what()`. Both windows will call it, so the wording can't drift between them. I could instead change the message at each throw site. I won't, because those errors are probably used in other places too, and user-facing phrasing belongs in the window layer.

The `LaunchAtLoginError` check stays as it is and still uses the original exception, so the settings button shows under the same condition as today. A launch-at-login error is not one of the two special cases, so its own `what()` text still passes through. `fitToWidth(contentColumn)` keeps working, since the new strings are plain `QString`s.

In the same pass, each window drops its local `checkbox()` helper, which was duplicated, in favour of a shared `CheckBox` widget. The constructor calls keep the same title, point size and weight arguments. `Typography.h` is no longer needed here once the helper is gone, but `CheckBox.h` and the new header have to be included. The onboarding card also gets stretches so its boxes are centred.

Tests should pin down three things. `describe` returns the friendly text for a `StatusError` and for a `JsonParseError`. It passes through `what()` for any other exception. A `LaunchAtLoginError` still shows the settings button.